When a field's source lookup or source callable raises something other than Django's ObjectDoesNotExist, the native serializer path swallows the exception and quietly hands the field back to DRF, which then walks the same source a second time. That re-runs callables and their side effects, and it doubles the cost on the error path. I want a way to have such a failure reported once, through a hook the Python side passes to configure(). Existing callers must keep working unchanged.

Right now `generic_lookup` clears every error. A miss that is not `object_does_not_exist` returns `Found::undecided`, and a raising `resolve_callable` also clears and returns undecided. So `native_chain` yields an empty Object, and DRF's `get_attribute` repeats the whole walk. The accessor side is changing to keep the exception set and report `raised`, and `Config` gains a `source_failed` object, where empty means "let DRF walk again". In this file `configure()` has to accept that new argument. I make it optional (its required flag is false, unlike the others) so that current Python callers that don't pass it still configure. I add it to `CONFIGURE_PARAMS`, add `SOURCE_FAILED` to the enum just before `NARGS` so the indices line up, and pass `Object::borrow(a[SOURCE_FAILED])` into the `Config` aggregate in the matching position, right after `finish_field` and before `plain_dict`.

I still need to check what `Object::borrow` does with a null slot when the argument is omitted. It should produce an empty Object and not crash. I also need to check whether an explicit None should count as empty, given the docstring's `source_failed=None`. Tests should cover three cases. Configure without `source_failed` should keep the old re-walk behaviour. Passing it should route a raising callable through the hook exactly once. ObjectDoesNotExist should still yield None.